The tests for how a session ends from the line's side have drifted beyond their stated scope. Logout is tested both ways, and the "No, stay connected" answer that returns to the login window is a session-flow matter rather than a line-side ending. A reboot in the middle of Apply is also tested here, although it is about saving rather than the session ending. The file should cover only line faults, logout with disconnect, and an idle console. Every scenario should live in one clear place, so that a failure points to the right area and nothing is checked twice.

Right now `logoutOffersToDisconnect` is data-driven over `platform::IDYES` and `platform::IDNO`. It sets `boxes.answer` and clicks `btnLogout`, then checks that the message is `LangText(1386)`. On No, it waits for `frmLogin` to come up with the link still open and the Welcome window hidden. On Yes, it waits for the link to close and checks that Welcome is visible with Connect enabled, and that the login and main forms are gone. The No branch never touches the line. It is about where the user lands after declining, which is navigation, and that belongs with the session-flow tests. The file's own header calls its subject "the end of a session from the line's side."

My plan is to cut the test down to the Yes path and rename it `logoutAndDisconnect`, so the name says what it checks. The answer column and the early return go away. The comment will point to tst_session_flow for the No answer, so a reader can find the other half. I still need to confirm that a test there actually covers the login-window outcome, with the link open and Welcome hidden, before I drop the branch here. Without `boxes.answer` set, the test relies on the default answer of the message-box stub being Yes. I need to check that default, because otherwise the link will not close and the `runUntil` will time out.

`rebootDuringApplyTypesNothingMore` checks several things. Keys still queued from `StartApply(300)` must be dropped when the switch restarts, and no further bytes may be typed. The user must see `LangText(1225)` with `MessageText(1335)`. The port's `inRate` must stay 0, and `Saving` must end false. That is about Apply surviving a power cycle, not about the session ending. I am removing it from this file. It probably belongs with the Apply or save tests, and I need to make sure an equivalent exists there so the dropped-keys check is not lost. If that test is the only user of `StartApply`, `IsSendPending` or `powerCycle` in this file, those helpers may become unused here. Then their includes or declarations may need tidying, but only if the compiler or linter complains.

After this, the file's header should list exactly what remains: line faults, logout and an idle console. The Yes test still has to pin down the disconnect message text and the closed link. It also checks that Welcome is visible and ready to Connect again with no login or main form left over.